Translucent fills drawn through the masked path come out different from direct fills when the current clip edge falls partway through a pixel. A fill cuts the shape at the clip edge, but the masked path scales the result by the clip's partial coverage, so edge pixels get the wrong opacity. Output should match a direct fill whatever the clip is.

Today `fillMasked` takes the masked route whenever alpha is strictly between 0 and 1, the operator is OVER, and the group target is an image surface. It then works from the path extents and clip extents. Nothing checks where the clip edges fall. With a clip rectangle at fractional device coordinates, a fill clips geometrically: the shape is cut at the edge and coverage comes only from the shape. A mask painted through that clip is instead multiplied by the clip's own coverage at the edge pixels, which gives a different partial alpha there. When every clip edge lies on a whole device pixel, the two agree.

The simplest fix is to bail out of the masked path, returning false so the caller draws directly, unless the clip is pixel-aligned. I'll get the clip with `cairo_copy_clip_rectangle_list`. If its status isn't success (the clip isn't expressible as rectangles, e.g. a rotated or path clip), I treat it as not aligned. Otherwise I map each rectangle through the existing `deviceBox` helper so the current transform is respected, and require all four edges to be within 1e-6 of an integer. I must destroy the list on every path. An empty rectangle list counts as aligned. A test should clip to a half-pixel rectangle, fill translucently over more than `kMaskedFillRows` rows, and compare the edge pixels against a direct fill. It should also confirm that an integer-aligned clip still takes the masked path.